Real mice keep input reports that were never read queued for the next read. When a colour block answer sends more block reports than we take, the leftover reports can be read as the next block's data. Each colour block read must get only its own reports.

Today the colour block reads are bounded: the existing test pins four reports per index and never more, and anything beyond the copied bytes is ignored. The simulated mouse hides a problem, though. Its setFeature clears blockReports_ on every new command, so leftover reports disappear when the next command goes out. A real device's input queue does not do that. I need a SimFaults switch that leaves unread block reports queued, so the simulator behaves like real hardware. The test then reruns ReadColourBlocks with that switch on, starting from a fresh DeviceImage, and expects colourBlock0, 1 and 2 to match what the mouse holds.

One fix the code itself suggests is to drain every announced report. That would break the bound the test pins, and it would trust a length that may be garbage. Instead, the command side should throw away pending input before each block read. That needs a discard call on the HID layer, which I still need to add and wire in. The simulator implements it as discardInput: under its mutex, and only while the epoch is still alive, it clears blockReports_.